Headless runs give no notice when a host changes state. Users want each change printed to stderr, and optionally a user-supplied command run for it. The process should not exit until the last round's commands have finished, so scripted monitoring can react to outages without a GUI.

In the headless entry point, `run` builds a `QtHostResolver` and a `SystemClock` and hands them, along with options, echo and console, to `HeadlessRun`. `HeadlessRun` is being changed to detect host events and feed them to a `HookRunner`. That runner executes the on-change command through a `CommandRunner` interface, so its constructor now needs one more argument. This file is where the other real services are built, so I create a `QtCommandRunner` on the stack next to the clock and pass it in. It stays alive for the whole event loop, just as `resolver` and `clock` do.

I inject it rather than build it inside `HeadlessRun` so tests can hand in a fake runner. A test should check that events reach the fake runner and that `finished` is emitted only after the runner reports idle. Any other callers of the `HeadlessRun` constructor probably need the same extra argument, and that still needs a check.